The decoder rebuilds band bit allocation from decoded norms by repeating the whole priority, sort, clear and allocate sequence inline. The encoder must produce exactly the same allocation, so this sequence should live in one shared place for both sides and both kernel sets.

Right now g719_decode_spectrum fills band_order with identity indices for all kNumBands entries. It then computes priorities from norm_level and transient, sorts the first nb bands with sort_bands_by_priority<K>, zeroes allocation and calls allocate_bits<K> with the coefficient budget. Any copy of this sequence elsewhere, probably in the encoder, can drift, and then the decoder reads the bitstream with a different allocation. I'll move the sequence into one templated helper next to allocate_bits. It takes the levels, transient, nb and budget, and returns band_order and allocation. I'm instantiating it for PortableKernels and Avx2Kernels like its neighbours. Keeping it a template over K, not a runtime switch, matches how the sort and allocate routines are already dispatched.

One edge case: the helper only sets band_order for the first nb entries, not all kNumBands. The existing comment already says only those take part, but I still need to check that nothing reads past nb. coefficient_bit_budget stays computed before the call. Any other callers doing this inline should switch over too. A test should check that the decoded allocation and band_order are unchanged, for both kernel sets, with transient on and off, and for nb below kNumBands.